The standard deviation metric reports its total and rgb figures as plain averages of the per-channel deviations. The RMS error pools mean squared errors instead, so the two metrics summarise channels differently. For example, channels with deviations 1 and 3 give 2 rather than sqrt(5). Total and rgb should pool the same way the RMS error does.

ComputeStandardDeviation accumulates squared deviations from the mean per channel. It divides each by the texel count and takes the root straight away, giving a per-channel deviation. It then sets total and rgb with MeanOfEntries over those roots. That is a mean of standard deviations, which is not the deviation over all the values the entries cover. It also disagrees with the RMS error, whose totals are the root of the mean squared error. The fix is to keep the entries as variances while pooling. I compute total and rgb as std::sqrt of MeanOfEntries over the variances, and only then take the root of each channel. The per-channel values stay as before.

The rgb figure still uses the colour-only entries. An alpha-only texture should still give rgb 0, and with r and a the rgb figure is r's alone. The header comment has to state the pooling. Tests should pin channels of spread 1 and 3: r and g pooled give sqrt(5) for both total and rgb, and r and a give total sqrt(5) with rgb 1.